The screenshot tool saves only the top of the overview page. The groups for further recorders, which sit below the panels, never appear in any image, so their layout cannot be reviewed. It should also save a second image with that station area scrolled into view.

Right now the screenshot program opens the system case view, lets it settle, and saves "overview-page.png". It then stops. The station groups for further recorders are placed from about y=730 downward, and the page can run to 1200 pixels or more, so they fall outside the window. They are exactly what I am reworking: fixed row heights, no inner scroll bars, whole columns. I want a picture of them.

The plan is to reach the overview's scroll area through form.Overview->ScrollBox. I call ensureVisible on a point inside the group region, settle again, and save "overview-stations.png". Resizing the form for this one shot would disturb every later step, so I scroll instead. I guard on ScrollBox being non-null so the tool keeps working if the page has no scroll area. I also need to include the OverviewPage and QScrollArea headers. Each run still needs a quick look at the image to confirm the groups actually show up in it.